The test that checks how the centre's name is sized in the itineraries window runs all its cases in one loop inside a single test. Each pass starts and closes the program. When one case fails, the report shows only a trace line. A crash or a broken close in one case can also spoil the cases after it. Each case should be a separately named test, with its own fixture and its own program start. That way a failure points straight at the input that caused it, and cases cannot leak state into each other.

Today ElTamanoDelCentroPorSusBytes builds an array of pairs holding a centre name and the expected point size. It loops over them, and for each one it creates a CarpetaPrueba, calls Arrancar, checks the font size and text of LabelNom, and then calls CerrarPrograma before the next case. A SCOPED_TRACE with the raw name is the only way to tell the cases apart. Inside a loop, ASSERT_TRUE on Arrancar aborts the rest of the test, so one failed start hides every later case. All the cases also share one fixture instance, so anything the previous start left behind carries into the next one.

I want each case to be its own test with its own fixture. The matching change to the language-saving test, GrabarIdioma, points to the pattern: a case struct with a nombre, and a class deriving from the existing fixture plus WithParamInterface. I'll add a TEST_P and an INSTANTIATE_TEST_SUITE_P that uses a name generator returning nombre. For this test the class is TamanoDelCentro, deriving from PruebaVentanaItinerarios. I prefer this over keeping the loop and improving the trace. Separate tests give separate setup and teardown and readable names like Bytes26ConEnye, and they can be filtered and rerun one by one. The explicit CerrarPrograma call probably becomes unnecessary if the fixture's teardown closes the program. That still needs a look, but dropping it matches the language-saving test.

The cases stay exactly as they are: 25, 35 and 45 'A's expect 22, 20 and 18. The variants one letter shorter plus "ñ" expect 20, 18 and 16. Those show that "ñ" counts as two bytes and pushes the name over each threshold. "IES Peña Blanca   " with trailing blanks expects 22. The shared "ñ" becomes a file-level constant so the instantiation can use it. The names must be valid test-name characters, so I'll describe them with byte counts instead of using the text itself. The trailing-blank case still checks that the label shows the name with the blanks stripped, via QuitarBlancosFinales.

The test should still pin down exactly what it did before. That is the point size from the UTF-8 byte length, with BytesUtf8 printed on failure, and the label text without trailing blanks, now asserted once per program start. Nothing else in this file needs to change. The fixture and helpers such as Arrancar, F and BytesUtf8 are used as they are now.